Message box answers currently travel as plain ints. TsAnswers::Answer exists, but showBox, the host site's messageBox, TsMessageBox::show, the unsaved-changes helpers and the test fakes all return or store int. Because of this, any integer can be compared with an answer or passed where an answer is expected, and a test can even queue a made-up "none" answer. I want answers to be a proper type end to end, so the compiler catches mix-ups. Behaviour should stay exactly the same.

Today TsMessageBox aliases its Answer to TsAnswers::Answer, yet show() returns int and Record::answer is an int that defaults to 0. The host site interface's messageBox returns int, and so do showBox, unsavedChangesDecision and the std::function<int()> callbacks that exitDecision takes. Since the enum lives inside a TsAnswers scope and converts silently, nothing stops arbitrary integers from flowing through. One test shows the problem: it declares `const int none = 0` and queues it as an answer. I plan to use a single scoped enum, TsAnswer, instead of wrapping the old one. I'll keep TsMessageBox's `using enum` so that TsMessageBox::yes still compiles at existing call sites. I'm not adding a "none" enumerator. The test case that expects no box can queue an empty answer list.

Every signature has to change together: the site's messageBox override in the fakes, showBox, TsMessageBox::show, Record::answer (its default becomes cancel instead of 0), the decision helpers with their callbacks, and each test that fills fx.site.answers or fx_.site.answers. The hostd tests just switch to TsAnswer::yes and TsAnswer::no. Their assertions on status text and dataset contents need to hold exactly as before, because that is what proves the behaviour is unchanged. I should also grep for any code that still does int arithmetic on answers, since that probably breaks with a scoped enum.